The fixed-outcome (base) model still runs single-cell mortality as a separate full pass over the landscape after the contention step. Without disturbance, recruitment then hunts for empty cells on its own. The variable-outcome model already does both row by row inside its contention step. The base model should get the same fusion, with identical results and random draws, so both models share one fast path instead of two copies.

Right now BaseModel::Generation calls FixedOutcomeRule and then ApplyMortality as its own pass, and ApplyRecruitment is called without any list of empty cells. VariableModel owns its own SingleCellMortality and EmptyCells. It decides inline whether to fuse (when SingleCellMortality::Applies, and it lists empties only with no disturbance and with influx) and passes raw pointers into VariableContention::Run, which jumps the mortality seed past the step's 2·MaxX draws per row. I want that decision to live once in BaseModel, as PrepareRowSteps returning a RowSteps. BaseModel then owns singleCells_ and empties_, and VariableModel just asks base_ for the steps. Both contention steps take RowSteps and call Begin, Row and End, so the seed bookkeeping is in one place and not duplicated per kernel.

UseWideKernel on BaseModel must forward to the two new members. VariableModel drops its own copies, and its StartRun no longer reserves empties because BaseModel::StartRun does. When Applies is false the steps are empty and mortality stays a separate pass. Tests should pin down that fused and unfused runs give the same landscapes and the same final RandSeed. They should cover runs with and without disturbance and influx, and both the wide and the portable kernel.